Computing the frequency extremes is slow when an extreme allocation spreads its tokens over many parts. Each such allocation is currently measured by walking only the parts it holds, and that walk's per-part cost outgrows a plain pass over every part once many parts are held. The allocation format is also being redefined: positions in the falling-size order with integer counts, where some counts may be zero, replacing ascending part indices with double counts. The extremes need to work with the new format, give the same measure values as before, and cost less for widely spread allocations.

Right now the `at` helper in `compute_extremes` assumes an `Allocation` lists its parts in ascending order with a positive double count for each. It resizes `q` to that length and fills it with `normalized_frequency(counts[e], sizes_[parts[e]])`. It then builds a `SparseWalk` straight over `allocation.parts.data()` and `allocation.counts.data()` and hands that walk to the measure. The deviation, Egbert, KL and S lambdas all take a `const SparseWalk&`.

That has two problems. First, the allocation type is changing. It now carries a `first` place and a vector of `std::uint64_t` counts, where `counts[j]` belongs to the part at place `first + j` in `PartOrder::by_falling_size()`, and some of those counts may be zero. The old code can no longer pass the storage through as is, because the entries are places rather than part indices, they are not in ascending part order, they are integers, and some are zero. Second, the sparse walk's bulk steps cost more per held part than a plain addition. An allocation that covers a large share of the parts is therefore cheaper to measure with the dense walk.

So I make `at` choose. It counts the nonzero entries as k. If `k * 8 <= n`, it takes the sparse route. It gathers (part, count) pairs through `falling.subspan(first)`, sorts them by part so the walk gets ascending indices as before, and builds the part, count and q arrays for a `SparseWalk`. Otherwise it writes the counts and q values into n-long `v` and `q` arrays and runs a `DenseWalk`. The factor 8 is a heuristic crossover, not a derived bound.

I could always go dense, but that costs O(n) for a concentrated allocation holding one part among very many. I could also allocate fresh zeroed dense arrays on each call, which carries the same O(n) cost. Instead I assign `v` and `q` once, lazily on the first dense call, and after each walk I reset only the entries at `placed[j]`. Resetting a place whose count was zero is harmless, since it was never set. Zero counts are skipped when filling either representation, so the sparse walk never sees a zero-count part, just as in the old contract. `at` must still return the measure's value. In the dense branch I capture it before clearing, so the reset cannot affect the result.

The measure lambdas become generic over the walk type. `dp`, `egbert_dp`, `range_of`, `kl_divergence` and `roschengren_s_adj` then have to accept a `DenseWalk` as well. I need to check that each is templated or overloaded for it. I also need `<algorithm>` for `count_if` and `sort` and `<utility>` for `std::pair`. Everything that produces allocations, such as `concentrated` and the other rules, has to fill `first` and `counts` in the new place-based form, which belongs in the other file's change.

Tests should pin down that the sparse and dense branches agree, within rounding, for the same allocation, on both sides of the `k * 8 <= n` boundary. They should cover allocations with a nonzero `first`, allocations with interior zero counts, and allocations whose falling order differs from index order, which exercises the sort. They should also check that repeated extreme computations give stable results, which would catch any leftovers in the reused dense arrays. Finally, they should confirm the extremes match the values the old representation produced.